Foods created from a product label can be named through the food database, but their nutrient details cannot be listed the way database foods can. Users should see a label food's known values under the database's column names, scaled per 100 g, in the same order.

The test already builds a shop granola from a label, scales it to 100 grams and checks that food_describe returns its name. What I also want it to pin down is how food_describe behaves around that entry: a regular database food such as kMilk still describes as "Milk, whole", and an unknown code (code + 1) returns 1. The other gap is food_nutrients. For a label food it probably has nothing to return, because label values live outside the database's nutrient columns. I want food_nutrients on the label code to return only the values the label actually supplies, named exactly like the database columns, so the details view looks the same for both kinds of food.

For the test, I fill a NutrientList and check the exact order of names: "Energy (kcal)", "Protein (g)", "Fiber, total dietary (g)", "Sodium (mg)", "Added sugars (tsp eq)". I assert the count is 5 and that the protein value equals 6 * scale, which confirms the per-100 g scaling. The list is freed with nutrient_list_free so the test does not leak it.